The plugin panel has no way to reach the pedal options. These are the five per-program toggles the host sees as parameters 10 to 14. Today they can only be set through host automation, and the editor never shows them. A right-click on the panel title should open a small window over the panel that shows the current program's options as toggles. Clicking a toggle should set that option through the host, just as a dial does. The window should follow host changes and program switches. It should go away when closed or when the editor closes.

Today SPluginPanel::ParseEvent treats any command from the title the same way: it hides the title to show the about lines underneath. RefreshControls does two things. On a program change it loops ShowParameter over every parameter. Its default branch ignores everything else, with a comment that the panic shows nothing and other codes are not ours. So the pedal option indices reach the panel and are dropped, and there is nowhere in the UI to show or change them.

I'll put the options in a window of their own, SPedalOptionsWindow, rather than packing more widgets into the fixed panel layout. It only needs the AudioEffectX to set and read parameters, so I construct it lazily from effectX on first use. OpenOptions returns early if effectX is null. The title press tells its button through value2, so a kPressRight command opens the options and returns, and any other press keeps hiding the title. I place the window centred horizontally over the panel and level with its top, using GetClient2Screen for the panel's origin. Refresh goes through the existing paths. The program-change loop also calls optionsWindow->ShowParameter for each parameter, and the default branch forwards the index to it. I assume the window ignores indices that aren't its own, and I still need to check that. Host automation arriving as single-parameter refreshes is what makes host changes show up.

Lifetime is the edge case. The window is top-level and only reaches the effect, so the panel destructor deletes it after retiring the children and before stopping the learn timer. The editor's close can either delete the panel or keep it and reparent it into the container. In both cases the options window must not stay mapped over a host window that is gone. So I add CloseOptions, which closes the dialog only if it is shown, and have SPluginEditor::close call it on both branches. The header needs a forward declaration, the pointer member, the two methods, and an OptionsWindow accessor for inspection.

The test should right-click the title and find exactly one mapped SDialog top-level. It should check that all five toggles start off, and that clicking toggles 0 and 3 sends exactly one automation of index 10+option at 1.0 and lights the toggle. A host setParameter(12) should light toggle 2. Switching to program 1 should show everything off, and switching back should show toggle 3 on again. Finally, the Close button should unmap the window, and after reopening it, effEditClose should unmap it too.